Bulk loads that issue many INSERT ... VALUES statements of constants, each with its own literals, are slow. Every statement goes through the full Jet SQL translation before SQLite sees it, even when it differs from the previous one only in its values. Statements of the same form should be cheaper when they repeat, with only their new values converted and bound. This must not change any result: the value stored, the type it takes in a column of no declared type, the records-affected count, and the error number and text for a value that is refused must all stay as they are.

Today `Database::Execute` looks up or builds a translation keyed by the exact SQL text. For an INSERT with fresh literals the text never matches, so each statement pays parsing, binding and rendering in full. The benchmark comment on `BM_TranslateInsert_Engine` describes that cost as what every insert pays per statement. The translation cache does nothing for this workload because the key is the whole text, literals included.

My plan is to key on the shape of the statement: the text with the literals of VALUES left out. The first statement of a shape still takes the full path, and I only record the shape with a null entry, because a shape seen once is not worth a plan. The second time, I build a plan. The translator runs with `liftLiterals` set, so each literal in VALUES, a leading minus on a number included, is written as the next `?n` parameter. The kind, sign and target field of each literal are recorded with it. After that, `liftedValues` converts the new literals and they are bound to a cached prepared statement. Caching translations with parameters already in the text would not help, because the literals are not parameters. Trying to parameterise every statement generally would reach far more of the translator than I want to touch.

The risk is that binding gives a different result from inlining the literal. SQLite reads `2.0` in SQL text as a real, while `1e16` and other forms may be read differently. In a column of no declared type, what gets stored depends on exactly that, so I have to bind the literal the way SQLite would have read it. Date literals must be converted as the parser converts them, so I move that logic into a shared `storedDateLiteral` and do not copy it. Other cases need care too: text longer than the field, values out of range for Long or Currency, `1e999`, negative zero in a Boolean, doubled quotes, non-ASCII text, and an impossible date like `#2/30/2024#`. Whenever the plan cannot take a literal, or the plan is marked not usable, `executeByShape` returns false and the full translation runs. That path reports any error with its normal text. A failure while building the plan also falls back.

Other parts need changes too. `clearCaches` must clear `insertPlans_`. Attaching an external file clears the caches, so I hold the plan through a `shared_ptr` while I execute. The read-only check has to come before stepping, as it does on the normal path. `recordsAffected_` has to come from `sqlite3_changes64`. The shape path only runs with no parameters and when the exact text is not already translated. The plan map is capped at `kMaxCachedTranslations`, like the translation cache.

The test has to compare the planned path with a full translation on a fresh connection for every write case plus the edge literals. On the test's own connection, one statement first makes the shape known, and a second with a different id then runs by the plan. The output of both paths must be equal once the ids are normalised: records affected, the stored value and type of every field, or the error number and description. A table with an untyped column checks `typeof` for `2.0`, `-0.0`, `1e16`, `1e17` and others.

The test should also show that a prepared statement containing `VALUES (?1, ?2)` exists, so the plan is really used. Statements that differ in more than their literals must not share a plan: a quoted string into a Long field, `True`, a bare or negative number into text, and a trailing semicolon. Each of these must store what its own translation stores.